The 3D view does not yet handle its own motion and messages. The mouse wheel does nothing. The view has no timer that drives rotation. When the user clicks an action button's handle, or a page's automatic button fires, a command id is posted, and that id cannot carry every cell id. The colour button's colour is only applied by a stopgap in the main frame. Nothing runs when a document is first shown.

The view should own these behaviours itself. That covers wheel and timer motion, cell commands that carry the whole cell id, going to a page, and a chosen colour. When a document is shown, the view should set itself up and compile that document's fonts.

Right now the main frame's SendToView, past the view handler and kMessageCommand, handles only one case itself, kMessageColorChosen. It recolours the selection, clears the page selection, marks the document modified and repaints. Every other message returns 0. DocumentShown sets m_nTimerJob = 5 on the current page. Action buttons are posted as kWmCommand with ID_CELL_COMMAND_BASE + id, which is 3024 + id, and that range tops out below the full WORD id space. The view widget has no wheel handler, no timer and no keyboard focus.

My plan is to give the view a CViewMotion that holds the tools and a Qt-backed timer, called m_timer1. The timer's callback forwards to m_motion.OnTimer(). m_motion has to be declared after m_tools and m_timer1, because it takes references to both. The view gets a thin OnMessage that forwards to the motion object, so SendToView can fall through to it. The colour handling and the page timer reset move out of the frame. I'll define WM_COLOR_CHOSEN, WM_GOTO_PAGE and WM_CELL_COMMAND once in the UI bridge header. Then the frame, the mouse tools and the document all share those values instead of each keeping a local constant. WM_CELL_COMMAND carries the cell id itself in wParam, not as an offset added to a command id. The document's auto-button logic becomes a free StartAutoRunButton, probably so the view's initial update can reuse it.

OnInitialUpdate calls the motion setup first. It then rebuilds the font lists only when there is a document, a context and an initialised renderer, and it brackets that work with makeCurrent/doneCurrent. I also add a StopTimer hook to the tool surface, and set click focus so the view's shortcuts work. The tests should check that a button-handle click posts WM_CELL_COMMAND with the raw cell id, and that switching pages posts the same message for the auto button.